The path-shape benchmark measures six costly body shapes for rules, but none of them is a case where many rules together set the cost: many near-the-end rules, or many far rules pointing into one large element. Add those two shapes so their cost under the multi-rule walk is measured against a one-rule control of the same size.

Today BM_PathShape runs its ArgsProduct over shapes 0 to 5, each against a control of the same size. The shape builder now also yields kind 6, 64 near-the-end rules over small objects, and kind 7, 40 far rules into one element holding a large array. Its default case now returns kind 7. With kPathShapeKinds still 6, these two are probably the new kRuleCountShapeKinds, which are measured here but have no bounded cost to assert. So the benchmark's first argument range has to grow to 0 through 7. Otherwise it never exercises the shared walk of near steps, or the single re-read of an element that several far steps chose.

I leave the timer body alone. It already calls path_shape(shape, size, control) and reads the rules the way an extractor does. The comment listing the shapes needs the three new entries: far steps 40 deep (kind 5, missing from the list until now), 64 rules near the end, and 40 far rules into one element. Correctness of these shapes belongs in the reader's tests, which compare against tree values in both orders. Here only timing matters.